The reading loop for a form text only works with the exact translation. It accepts nothing but a TextTranslation, and it also finishes that translation itself. The driver is being reworked to pick one translation per run, exact or extended. The extended translation has to be fed the same form text, piece by piece, as the text is read or converted. So reading should take any receiver of form text and only stop at the root object's end. Finishing the translation becomes the caller's job, so each translation can finish and report in its own way.

Today ReadFormText takes a TextTranslation. It reads the stream in 64 KiB pieces into Add until done() is true or the stream ends, and it throws EInOutError on a bad read. Then it calls Finish. The tie to the concrete class and the built-in Finish are the two things that stop another translation from using this loop. I am widening the parameter to an interface with Add, done and Finish. TextTranslation implements it, with the three marked override. I am moving the Finish call out to TranslateFormText, just before dpr.Compose, so the exact path runs in the same order as before. I am not adding a second reader per translation, because the loop and its error text should stay in one place. The header comment must now say that finishing is left to the caller.

This file also holds EndsRootObject and IsIdentifierPart, the test for the unindented "end" line. They are now going next to the line parser, where the test takes a LineWords, so that the extended path can tell where the form ends under the same rule. I have to check that this file picks up the function from there, if it still uses it. Any other caller of ReadFormText probably has to call Finish itself now, and I need to look for those. A test should pin down that ReadFormText no longer finishes the sink. It should also confirm that reading stops once done() turns true and that an unreadable stream still gives "Cannot read file" with the text name.